The station test fixtures, GuestStations and FrameStations, each carry their own copy of the same setup and teardown. Each inserts the profile options, makes a temp folder named by a prefix and the pid, creates the shared folders with group-write and setgid, and removes the folder afterwards. The copies can drift apart. I want one shared base fixture so each test only states its folder prefix and its list of shared folders.

Today GuestStations derives from ServaneServer. Its SetUp calls the base SetUp and returns early when IsSkipped(). It then inserts the 'Benutzerprofile' PROFILE_NET and 'Benutzerprofile bearbeiten' EDIT_PROF_ALL options and builds m_root under TempDir() as "pellix_guests_" plus the pid. It creates server/Profiles, server/Dokumente and server/Dokumente/Vorlagen/de_DE, adding owner_all, group_all and set_gid to each. TearDown removes m_root if it is non-empty. FrameStations does the same with "servane_frames_" and only the first two folders.

I'll add a StationsServer class beside ServaneServer in the shared testing header. It gets a SetUpShared(name, folders) helper plus the TearDown and m_root. The helper is not a SetUp override, because the prefix and the folder list differ per fixture. Each fixture's SetUp then becomes a single call, and both drop their own m_root. The header needs <unistd.h> for getpid, plus <filesystem> and <initializer_list>. It should spell out std::filesystem, since the header can't rely on a file's fs alias.

The skip path has to stay as it is. m_root stays empty, so TearDown does nothing. The existing tests in both files should keep passing unchanged, and a skipped run should leave no folder behind.